Several test sources, including the one with the fat-exception lookup and builtin-parser tests, are not laid out the way the project's automatic formatter would lay them out. Comment padding after table rows is uneven, long expectation lists wrap in different styles, and columns of paired entries are misaligned. Running the formatter over these files would therefore rewrite them, which hides real edits in later reviews. The wanted outcome is that the test files match the formatter's output exactly. No test data, expected value or test behaviour may change.

The test file holds table-driven cases. The cases array in FirstMatchingRowOfTheGame pads a few trailing comments with extra spaces so they line up in a column, for example after the upper-case "M228__SHIRT.O" row, the "tcm2005" row and the "fifa07" row. The formatter probably does not keep that alignment across rows of different widths, so on reformatting it would cut those gaps to its usual two spaces. The comments still say what they say now, such as "letters without regard to case" and "quarvel-builtin has no fifa07".

In InitParserFillsTheEightVariables, the EXPECT_EQ on the eight variable names starts the Texts_ list right after `names,` and wraps the rest under the opening brace. The formatter prefers to break after the first argument and pack the braced list into fewer, fuller lines. The eight strings and their order, from "$dir_fifa2005$" to "$dir_fifawc06$", stay the same. In GameTypeKnowsSixCodenames, the known pairs sit three rows deep and two per row, but the second column is not aligned. The formatter pads the first entry of each row so the second entries line up. All six codename and title pairs stay as they are.

I am applying the formatter's output rather than hand-tuning a layout I prefer. Anything hand-made would be undone the next time someone formats the file, and the churn is what I want to avoid. The same drift appears in the other test files for game config, the script CLI and variables, so those get reformatted together. That keeps the whole test tree consistent in one go instead of leaving partial fixes. Any file I have not touched still needs a look with the formatter to confirm it is clean.

The main risk is an accidental change to content while whitespace moves. I have to check that no string literal is split or joined differently in a way that changes its value. I also have to check that the comments keep their wording and that no initializer gains or loses an element. Reordering any table row would silently change what a test checks, so each row has to stay in place. Adjacent string literals that the formatter rewraps still concatenate to the same text, so those are fine.

Nothing new needs testing, because behaviour does not change. The existing tests should pass exactly as before, each case asserting the same lookup result, variable list and game title. The real check is that running the formatter over the files again produces no further edits. That confirms the layout now matches the style, and that later edits will show only real changes.